When a soft-package scenario's binary config contains a package record, the package loader reads from the whole config stream. A malformed or truncated item could claim to be longer than what is left of the body. Package loading should be confined to the remaining body bytes, so a bad length fails cleanly instead of reading past the body.

Right now the tPackage case in loadBinConfig hands the raw stream `in` straight to pkg.loadPackage. Any length prefix inside the package is trusted against whatever the stream itself allows, not against the body that remains. I want the loader to see exactly the bytes from in.position up to in.bufSize. So I wrap `in` in a cFileIOSubRange that starts at the current position and spans bufSize minus that start. A length claim beyond that then fails inside the sub-range. Afterwards the outer stream has to advance past what was consumed, so I call in.set_fp(start + rest.position). If that seek fails, ok becomes false as well.

I prefer this to adding bounds checks throughout loadPackage. The sub-range puts the limit in one place, and every read inside the package respects it. I need to confirm that cFileIOSubRange's constructor and position behave the way I assume, reporting position relative to the start. The case also needs braces because it now declares locals. Tests should cover two things: a package item whose declared length exceeds the remaining body makes loading fail, and a valid package followed by further records still parses, which checks that the outer position advances correctly.